Diagnostic messages across the app go through one untyped logging call, each with a hand-typed "DEBUG:" or "[DEBUG]" prefix in the text. Nobody can filter them by area or severity. Messages should be sorted by subsystem and carry a real severity, so users and developers can turn battery, notification or window output on and off.

Right now the snapshot recorder's takeSnapshot logs once, through mw_log, when the battery's charge cannot be read. That message carries a literal "DEBUG:" prefix. It sits behind m_skippingUnknownLevel, so it prints once per run of unreadable readings and not on every tick. I'll keep that guard as it is. The problem is the message itself: it has no category, and its severity lives only in the text. I'm moving these messages onto Qt's categorized logging, with categories declared in one shared header. This message goes to the battery category as a warning, because an unreadable charge is a real condition and not chatter. The prefix is dropped, since the level now says it. I'm adding noquote so the string prints without quotes.

This file also starts including its own moc output at the end, as the other converted sources do. I still need to check that nothing else needs the old logging header. A test should confirm that a run with an unknown charge gives exactly one warning in lcBattery.